Every service client that sends requests through the shared retry loop turns a failed exchange into an error in its own way. They differ on cancellation, limiter refusals, and bare transport failures. Worst, a non-idempotent write that times out or returns a garbled answer is reported as a plain transport failure, even though it may have taken effect. Callers then retry it blindly. One consistent conversion is wanted that says when an outcome is unknown.

send_with_retries hands back a RetriedExchange holding the result, the outcome, the attempts, an optional limiter refusal and a give-up reason. Each sender then decides for itself what error that means. Judging by the GitHub service, which is moving from its own runner and code_of onto the shared transport, these mappings have drifted apart. None of them knows whether the request was idempotent. I want a single error_of(exchange, what) next to send_with_retries in net. A refusal is returned as the limiter made it. A stop becomes cancelled_error(what). A missing answer becomes Transport with the failure kind and "<what>: no answer: <message>". Any other answer goes through the existing outcome-based error_of with "<what>: HTTP <status>". The exchange's attempts are copied in, except on a refusal, which keeps its own. If it is called on a success, it gives BadAnswer "<what>: no error" rather than pretending nothing happened.

The exchange has to carry idempotency, so I record idempotency_of(request) at the start of send_with_retries and do not recompute it in each sender. OutcomeUnknown applies only to NotIdempotent requests whose failure is TimedOut, ProtocolError or BodyTooLarge. A connect failure never reached the service, so it stays Transport. succeeded() must also exclude refusals, because a refused exchange's default outcome kind could otherwise read as Success. Tests should cover each branch: a POST timing out (OutcomeUnknown) against a GET timing out (Transport), a refusal passing through with its own attempts, cancellation, and the success call.